The upgrader trusts the "Update.dat" list for where files go and checks each staged file only against its own signature. It should refuse to move anything unless the list matches the signed update text exactly and every file matches that text's size and digest.

Today RunUpgrade takes its destinations from the "Update.dat" list and rejects only places that fall outside the program folder. For each staged file it reads the whole file and its ".sig" and verifies them. Nothing ties the list or the files to the signed update text. A list naming other places, or a file signed for some other release, would pass. I want the upgrader to read the staged text and verify its signature. It should resolve the text's destinations and require the list to name exactly those, in the same order. Each file must then have the text's size and SHA-256 and still carry a valid signature. I keep the existing BadList and BadFile results rather than adding new ones, and widen what each covers. The header comments and the RunUpgrade description need to say this, so that callers know what each failure now means.

There are edge cases. An oversized, missing or unsigned text is a BadList, and so is a text whose file entries are unusable or empty. A list whose length or order differs from the text is also a BadList. A file whose size differs from the text's is refused before its bytes are trusted. The downloader probably needs the same size and digest checks while it fetches, so a bad file fails early. Tests should cover three things. Swapped list entries give BadList. A file that is properly signed but has the wrong digest gives BadFile. On a BadList or BadFile failure, nothing in the program folder changes.